When two engines find the shared catalogue damaged at the same time, each moves it aside and restores the backup, so one can undo the other's repair while that engine is already writing to it. After Finalize, calls that change the catalogue or hand out recorders still go ahead. Each damaged catalogue should be repaired exactly once, and after Finalize those calls should be refused until the next Initialize.

Today, when OpenCatalogue finds the catalogue damaged, it calls MoveDamagedAside and then copies the backup over the base with CopyInto. Nothing coordinates this with other engines sharing the base folder. A second engine can move aside a catalogue the first has just restored and is writing to. My plan is a RepairDamaged(path, fromBackup) helper. It first copies the backup aside into a building file. Then, holding the base folder's lock, which a start that creates a new catalogue also takes, it checks again. If SQLite no longer finds the catalogue damaged, another engine has repaired it, and I leave it alone. Otherwise I move the damaged file aside and link the copy into its place. The retry path passes fromBackup false, so no backup copy is made.

Separately, I keep an atomic finalized_ flag. It is set in Finalize under mutex_ and cleared in Initialize. IsFinalized lets the public calls listed in the MediaRecorder header refuse once Finalize has run. Those call sites still need a look. Tests should cover two engines repairing at the same time and a damaged catalogue with no backup. They should also check that CreateRecorder and SetRecordDrives are refused after Finalize and work again after Initialize.